The button-poll tests build their camera from a registry model written out inside the test file itself: one YUY2 format with one mode, the button on bit 0 of bridge register 0x20, and an optional auto-close setting. A helper that turns a video range into the format an application would request is kept there too. Other test suites need the same camera, and private copies would drift apart. I want one shared definition of this model and its format helper that any test can include, with the button-poll tests behaving exactly as they do today.

Today the button-poll tests have an anonymous-namespace function, Model(bool autoClose). It returns registry text for one camera. Under CameraSetting it sets CheckAutoLaunch to hex 20,01,01 and ClearSnapButton to hex 20,02,ff, and it adds "EnableAutoClose"=dword:1 only when autoClose is true. Under SupportCamera\Model it gives VersionCheck, ResetCamera and CurrentFormat, an empty DeviceProperties key, and a single Yuy2 video stream: 0x140 by 0xf0, 16 bits per pixel, its frame-rate limits and USB settings, and one Fast mode on alternate setting 1. Next to it, FormatOf copies a KS_DATARANGE_VIDEO out of raw range bytes, clamping the copy with std::min against the struct size. It builds a KS_DATAFORMAT_VIDEOINFOHEADER with FormatSize fixed to the full struct and returns the bytes. Only FormatOf needs <algorithm> and <cstring>.

The problem is that all of this is local to the file. Another suite that wants a minimal one-format camera would have to paste the same text, and the registry values in two copies would separate as soon as one of them is edited. So I am moving the model text and the format helper into their own small test header and including it here.

I considered putting them into camera_fixture.h, since every test already includes it. I am keeping the fixture generic instead: it sets up and starts a device and should not commit to one particular camera. A dedicated header says plainly what it is, and a suite includes it only when it wants this camera.

The name needs care. Model is too generic for something that many translation units include, so the shared function gets a name that says what the camera is, OneFormatModel. It keeps the same bool autoClose parameter and returns the same text, so every Start(...) call here changes only its name: the hold cases, the listener test, the interrupt-pipe test, the video-pin test, the event-set test, surprise removal, and the handle-slot test. Because the header will be compiled into several test files, its functions must be inline, or kept in an anonymous namespace, to avoid duplicate definitions at link time. The <algorithm> and <cstring> includes move with FormatOf, and this file keeps <string> and <vector>. I still need to check whether FormatOf is called elsewhere in this file, probably in the video-pin test, which takes device_->Pins() and may request a format from a pin's range. If it is, the header has to provide it under a name that callers can reach.

Nothing else in this file should change. kPollPeriod, the ButtonPoll fixture, the hold table and the expected poll strings all stay the same. The other suites that should use the shared model need a look so their local copies can be replaced. The build may also need to know about the new header if test sources are listed explicitly.

For verification, the existing tests are the check. Every ButtonHold case, including the ones with autoClose set, must produce the same poll strings. The timer-count, pollingActive and flag expectations must hold with pipes=1 and pipes=2 as before. If this header is the source of truth, a small test that the text contains EnableAutoClose only when autoClose is true would stop the optional line from changing without notice.